The number bars in the key-numbers window are plain level scroll bars. They show no mark when they have keyboard focus, and Left and Right move them the opposite way to what users expect. Keyboard users need these bars to behave like the other input bars in the program, which show focus and move the expected way.

KeyNumbersWindow builds each number bar itself. It creates a horizontal QScrollBar, names it "HScroll" plus the index, sets its range from i + 1 up to 49 for a single key or 50 - k + i + 1 otherwise, and starts it at i + 1. The shared widget helpers are gaining NamedScrollBar, which probably builds an InputBar. That subclass draws a focus frame and maps Left and Right so that Right moves up the range, flipped when the layout is right-to-left. PAverage, PLuckyDip and the new-lottery dialog move to it as well. So here I only swap the hand-built bar for NamedScrollBar with the same name, bounds and start value. The single step of 1, the page step of 5 and the value label stay as they are.

Object names must not change, because other code and tests probably look bars up by "HScroll1" and the rest. A test should check that each bar keeps its name, its range for both k == 1 and k > 1, and its start value. It should also check that a focused bar with no modifiers moves up one step on Right and down one step on Left.